When a tabulated function has many sign changes, the bisection dialog's bracket selector cannot reach all of them. For sen(x) sampled from 0.5 to 1000.5 in steps of 1, the search finds over 300 brackets, but the spin control stops short. Every bracket found should be selectable, with no error box, and its endpoints shown.

Pressing WxButton6 fills WxEdit11 with the bracket count. The user then steps WxSpinButton1 to pick a bracket, and WxEdit10, WxEdit8 and WxEdit9 show its index and endpoints. The spin button's range probably does not follow the count. A wxSpinButton defaults to a small maximum, and if nothing raises it, indices past that cap are never reached. Stepping there may also set off a message box. I want the selector's range tied to the real number of brackets, or widened as the user steps, so that bracket 200 of several hundred is reachable.

The test should pin down this case. It tabulates sen(x) over 0.5..1000.5 with step 1 and checks that more than 300 brackets are reported. It takes one spin step, which should widen the range to 200, and then a long spin to 200. It then checks that no dialog box appeared and that WxEdit10 reads "200". The endpoints must be one step apart, and the left one must lie beyond 600, since sign changes come about every π. I parse the endpoints as numbers, because their exact text format is not the point. The new test goes in its own anonymous namespace beside the existing Analisis tests.